In the main menu window and the options window, it is hard to tell which control has keyboard focus when tabbing around, because nothing marks it clearly. Keyboard users need a visible focus indicator on these windows so they can navigate without a mouse.

The FrmMenu constructor sets the window title, places the window through core::placeMainWindow, and then wires up button signals. FrmOption sets up its UI, marks itself delete-on-close, and fixes its size. Neither does anything to make the focused widget stand out, so focus is left to the style's default look, which is probably faint. The focus frame helper lives in the platform layer, next to message_box, so I include platform/focus_frame.h and call platform::showFocusFrame(*this) once per window. That keeps any style-specific handling out of the forms and gives one place to adjust it later. Styling each button or checkbox separately would mean repeating the work for every widget.

In FrmMenu I make the call right after placeMainWindow. In FrmOption I make it after setFixedSize and before the genre option and checkbox arrays are filled. In both cases the widgets from setupUi already exist by then. Other forms probably need the same call, and I still need to check them. A test should confirm that after the constructor runs, moving focus with Tab gives each focused control a visible frame, including the radio buttons and checkboxes in the options window.